When the installer replaces a file that another program has open, the final rename fails at once and the user gets "Can't install file …", even when the lock would have cleared a moment later. Instead, the installer should keep retrying quietly for a few seconds. If the file is still held after that, the user should choose whether to try again, cancel, or have the new file put in place at the next restart. This way a briefly locked file no longer fails the whole install.

Right now `CarefulReplace` makes one call to `staged.Commit(destination)`. If that call fails, it keeps the temporary file and reports a failure. It cannot tell a held destination from a real failure. The writer will move to a three-way commit result and a loop that asks the user. This file needs two things: the retry timing, and the name of the file kept for a restart.

For timing, I keep the pause rule in `NextHeldRetryPause` as a pure function. The first pause is `kHeldRetryFirstPauseMs`, and each pause after that doubles. Each pause is capped at `kHeldRetryLongestPauseMs` and at whatever is left of `kHeldRetryLimitMs`. Once the time is used up, the function returns 0. That early return also prevents the unsigned subtraction from wrapping. `RetryWhileHeld` tries once straight away, then sleeps between tries, and returns how long it waited. It gets its clock and sleep through `TRetryHooks`, so a test can drive it with a fake clock. The test should pin down the pauses 100, 200, 400, 800, 1000 and then the remaining 500 ms, the total wait, and the number of tries, including the case where the file is never freed.

For the kept name, `RestartKeptName` adds a run tag to the tilde name, so leftovers from an earlier run do not collide with this one. A wildcard pattern is provided for searching. A search can also match short 8.3 names, so `IsRestartKeptName` rechecks each result. It compares case-insensitively against the file-name part plus a dot, requires the ".restart" suffix, and requires a non-empty tag between them. Tests should reject "~lvm0.pak.restart", "~LVM0~1.RES" and names with a prefix.